Converting a batch of files runs strictly one file after another, so a large batch on a multi-core machine takes much longer than it needs to. Users want to convert several files at once, with a setting in the output options that controls how many run together. The number is "Simultaneous conversions", where 1 keeps the current one-by-one behaviour. The conversion progress window must show each file in flight with its own line and bar above the overall batch progress. Cancel, or closing the main window, must still stop a run cleanly.

The convert progress dialog today has one file line and one file bar at fixed pixel positions on a 480 by 143 window. The batch line sits below them at y 59, the batch bar at y 75, and the Cancel button at y 108. `BeginRun` resets the single file bar, and `m_cancelled` is a plain bool that only the GUI thread reads. All of that assumes one file at a time. With several workers converting in parallel, the dialog needs one line and bar per worker. It also needs a cancel flag the worker threads can read, which is why the header makes `m_cancelled` a `std::atomic<bool>` and adds `RequestCancel` for the main window's close handling.

I keep `m_fileLine` and `m_fileBar` as they are, because the sequential path still goes through the existing `SetFileBarPos`, `FileBarWidth` and related overrides. I add vectors `m_fileLines` and `m_fileBars` whose first entries are those same widgets. `Workers()` is then the vector size, and worker 0 is the existing row, so a run with one worker looks exactly as it does now. A separate set of widgets for the parallel case would duplicate the first row and make the layouts drift apart. `SetWorkers(count)` clamps the count to at least 1, then adds or deletes rows at the end. New rows sit at y = 11 + 48·index, with the bar 16 pixels under the line, which matches the 11→27 and 11→59 spacing of the original layout. I put that pitch in an anonymous-namespace constant. The batch line, batch bar and Cancel button move down by 48·(count−1), and the fixed height grows by the same amount. New rows get numbered object names such as "convertFileLine2", so `MakeLine` and `MakeBar` now take a `QString` instead of `const char*` to accept the concatenated name. Existing literal callers convert without any change.

`SetWorkerFile(worker, line, range, position)` ignores indices outside 0 to Workers()−1. That guards against a stale or out-of-range worker index from the scheduler. It sets the text, a range of at least 1 so that an empty file doesn't give a zero-maximum bar, and clamps the position into that range. `BeginRun` now zeroes every worker bar. `SetWorkers` is meant to be called before `BeginRun`. If it is called again with a smaller count, the removed rows are deleted outright. Shrinking back to 1 restores the original geometry exactly, because every offset is 48·(count−1).

Elsewhere, the main window chooses the job count from the new setting, capped at the number of files. It calls `SetWorkers` before `BeginRun` and keeps a pointer to the dialog so `closeEvent` can request a cancel. The settings and options page handle validating the spin-box value. I still need to check that `SetWorkerFile` is only ever called on the GUI thread, since it touches widgets directly. The parallel run class probably marshals its updates, but that needs a look.

Tests should check the following. `SetWorkers(3)` produces rows named convertFileLine2/3 and convertFileBar2/3 at 48-pixel steps, with the batch widgets and Cancel moved by 96 and the height at 239. `SetWorkers(0)` behaves like 1. Shrinking deletes the extra rows and restores 480×143. `SetWorkerFile` ignores an out-of-range index, treats range 0 as 1, and clamps negative or over-range positions. `BeginRun` zeroes every worker bar.